Several shell test suites, including ShellRefusedThreads and ShellLimits, each repeat the same setup: building an EngineShell over an idle input pipe and an output stream, installing callbacks, and running parsed command lines. This copied boilerplate drifts and bloats every test file. The suites should share one common setup so each test file keeps only what is specific to it.

Right now ShellRefusedThreads derives straight from the testing Test base. Its SetUp calls ensureBoardTables, asserts that input.valid() holds, constructs an EngineShell from input.readEnd() and output, and calls installCallbacks. TearDown resets the shell. A run helper parses a line with parseCommand using shell->uciMode and passes it to execute. The class also holds its own TestPipe, ostringstream and unique_ptr<EngineShell>. ShellLimits has exactly the same block. The clean fix is to move all of this into a shared base fixture in its own header and have both suites inherit from it. A free helper function would not cover the members and the SetUp/TearDown ordering, so a base class fits better.

The suite-specific helpers, such as refuseHelpersAfter, the line filter, limits() and budget(), stay in the suites and keep using shell and output. So the base has to expose input, output, shell and run as protected members with the same names. The includes for test_pipe.h and test_support.h move into the new header. Other shell tests probably have the same boilerplate and are worth checking. The existing tests should pass without any change in behaviour. That shows the shared setup still gives each search a pipe with no input written to it.